The query window still reaches the main frame through a global instance lookup, and its pane-layout code is bound to the old catch-all "platform" header folder. The twips-to-pixels placement helper is copied into several files, and the two splitter bars each repeat the same start-drag and end-drag code. I want the query window to depend only on what it needs from the frame, the shared headers to live in their new grid/ui/core homes, and one placement helper for everyone. The bars must behave exactly as now. That keeps the query module testable and stops the two bars drifting apart.

In this layout file the horizontal and vertical bars (picH, picV) each have their own MouseDown and MouseUp handlers, and they differ only in which bar and which flag they touch. MouseDown ignores any button but the left one. Otherwise it sets blnDragH or blnDragV, raises the bar above the panes and paints it black. MouseUp returns at once if no drag is active. Otherwise it clears the flag, gives the bar back the palette's Window color and calls ArrangePanes. The file also defines its own anonymous-namespace Place that wraps TwipsRect, and the connection dialogs carry the same copy.

I'll fold the shared halves into two private members that take the bar and a reference to its flag. Each of the four handlers then becomes a one-line forward, so the signal wiring and the declared handler names don't change. MouseMove stays per bar because its axis, clamping and move target differ. Passing the flag by reference keeps blnDragH and blnDragV as the state that MouseMove reads, so I don't need a new per-bar state object. I'm deliberately not merging the bars into one generic splitter class. That would reach into SplitterBar and into how frmMain holds picH and picV, which is more than this cleanup needs.

For Place, I'll drop the local copy and use tbn::platform::Place. It probably sits beside TwipsRect in the Twips header that is moving to ui/. I still need to confirm its signature there matches the one I'm deleting: widget, left, top, width, height in twips. The include paths change in the same pass. FlexGrid comes from grid/ and Twips from ui/. The header gets declarations for the two new helpers, and frmMain now takes a frame pointer instead of calling frmMDI::instance(). Nothing in this file used the frame, so it only needs the include moves.

The behaviour to keep is exact. A non-left button must not start a drag. A release with no drag active must do nothing, so it neither recolors the bar nor calls ArrangePanes. A release after a drag must restore the Window color and lay the panes out again. The bar-layout test fixture already moves to the new include paths. It should drive both bars and check four things: the bar turns black on a left press, a right press leaves it alone, release restores the color and re-lays the panes, and a stray release with no drag active does nothing.